The process table tests that run on the real clock are flaky on a busy machine. An ordinary preemption inside a reading can push its two times more than 50 ms apart, and the table then treats that reading as stalled. The tests should count only the stall they plant themselves, while production behaviour stays the same.

Today `ProcessTable::measure` drops any reading whose `ReadingTime` is not `settled()`, and `settled()` compares the reading's span against the fixed `maxSpanSeconds` of 0.05. The tests that use `monotonicSeconds` plant a stall of 50 ticks, which is at least half a second, to check that a stalled reading neither starts nor ends a rate. On a loaded machine the scheduler can also preempt the table for more than 50 ms inside some other reading. That unplanned stall discards a measurement the test expects, and the CPU share comes out wrong.

I could keep the test from running on a busy machine, but that only hides the problem. Instead I let the table take the stall threshold as a third constructor argument that defaults to `maxSpanSeconds`, and I give `settled()` an optional limit. Production callers keep 0.05. The tests pass a value well below the half-second planted stall, so only that stall still counts. I choose 0.3. Both real-clock tests need it, including the one that already passes an `afterRead`. A test should still see the planted stall rejected and the ordinary readings measured.